Large portfolios with many sales are slow to load, walk and report on. Each sale is a separate heap allocation held by pointer, so loading a file with many sales costs an allocation per record. Every loop over a lot's sales goes through an extra indirection. The per-symbol overview report also grows its text in a way that copies the whole text again for each symbol. Sales should be kept more cheaply while staying tied to their lot. Files must still round-trip byte for byte, and the overview text must stay the same.

Today CPurchase keeps its sales as a vector of unique_ptr to CSale. AddSale builds each one with make_unique and returns a reference to the pointee. The loader collects sales the same way in m_sales before handing them to their lot. StoreKx7 dereferences each pointer to write the sale. Every consumer goes through the pointer: UnsoldShares, the history collector, the overview's SelectionEntries, and the tests. Nothing seems to need a sale's address to outlive changes to the vector. The back-reference is the sale's purchase pointer to its lot, and lots themselves stay behind unique_ptr in Purchases(), so lot addresses stay stable.

The cost is one allocation per sale, plus a pointer chase on every walk. I want to hold CSale by value in the vector instead. AddSale becomes an emplace_back that returns the new element. The loader's m_sales becomes a vector of CSale and emplaces into it directly. WriteSale takes the element itself. The purchase field still points to the lot, which is unaffected. The caveat is that a reference returned by AddSale is now invalidated by the next insertion into the same lot's sales. Callers that hold such a reference across another AddSale probably need a look, because the old pointer-based layout hid that. Erasing a sale now shifts the later elements in memory. That is harmless here because nothing points at sales. It is worth pinning down in a test anyway.

Every access site has to switch from arrow to dot: the report builders, the Qt test's Describe and the expire check, the sale-order and grant tests, and this file format test suite. One test trims a lot's sales with resize(1). With values in place of pointers, resize needs CSale to be default-constructible, and it probably is not, since it is built from a full argument list. So I'll erase from the second element to the end instead. This also states the intent more plainly.

While I'm on throughput for large portfolios, the overview report has its own problem. AppendOverview reserves out.size() plus its rows times kLineBytes on every call. With many symbols, each reserve can reallocate and copy the entire text built so far, which degrades towards quadratic. I'd rather count the rows once in BuildOverviewOfSymbols, summing the entries of both selections for every symbol in bySymbol, and reserve the text a single time before the loop. The per-call reserve goes away, with a short comment saying why. The output bytes do not change; only the growth pattern does.

Edge cases: a loaded sale must point at its own lot, and sales must stay in file order. After erasing the first sale of a lot and a later lot, the remaining sale must still carry its comment and its correct purchase pointer. Sale numbers must come back as the generation's layout dictates. Expiring grants must still produce one record per lot under one sale number. An empty sales vector must stay empty.

The tests should keep the byte-for-byte round trip of a rich portfolio, including a grant whose single sale points back at it. They should keep the truncation-at-every-byte check with one lot trimmed to one sale. The record text tests should confirm that sale comments and numbers survive every code page and length. The deletion test should confirm that purchase pointers still match lot.get() after erasing the first element of a sales vector.